Loading the Python module and writing OUTs puts the CLI's termination handler in place, and it takes over signals that belong to the Python process. Inside Python, Ctrl-C has to stay Python's own so it can cancel a run, and the run then abandons its OUTs itself. The module must not register the handler that removes named temporary files.

Today install_handlers in the OUT-writing code runs once per process, guarded by a static flag. It calls platform::on_termination(remove_temporaries), and that handler deletes named temporaries and re-raises the signal. For the command-line tool this is right. In the _ordano Python module it intrudes: Python already owns SIGINT, and a KeyboardInterrupt cancels the run, which cleans up its own OUTs. A handler that deletes files and re-raises would get in the way of that path.

I'll give cli a keep_termination_handlers function, declared next to OutFile. It sets an atomic flag, and install_handlers checks the flag before installing. The module calls it first thing in PYBIND11_MODULE, before any run can open an OUT, so the handler is never installed. That ordering matters: if the call came after a run, the handler would already be in place. The module needs the out_file header for this. I'll also change Watch watch(py::none()) to brace initialization. A test should check that after importing the module, a Ctrl-C during a run raises KeyboardInterrupt and leaves no temporary files behind.